The campaign map's quest panel is an empty shell. It shows no quest icons, and its up and down arrows are simply hidden. Players need to see their quests on the map and scroll through them. Clearing all progress should also wipe quest state along with everything else.

Right now MapLayer::init finds the "questsmenu" node and hides its "menu/up" and "menu/dw" arrows, with a comment saying quest icons come later. The flags and the editor already each live in their own helper object owned by the layer and built from *this. I'll do the same for quests: add a MapQuests member, built as quests_{*this} after flags_ and editor_ so it can reach the layer. Give it a quests() accessor like flags() and editor(), and call quests_.create() where the arrow hiding used to be. This keeps quest panel logic out of MapLayer, which is already crowded with menu callbacks and developer keys. The header comment should mention it.

Other things go in alongside. resetProgress should reset QuestManager, and also reload gear and reset awards, before saving. The garage and achievements callbacks and an F5 developer gear key belong in this pass too. A test should confirm the panel shows icons and the arrows scroll when there are enough quests. It should also check that quests come back fresh after a progress reset.